Opening a screen and putting it away when its making or loading reported a damaged database file is done in three places: the single-instance screen helper, the main window's screen opener and the registered-screen opener. Each copy snapshots and compares the damaged-file report count by hand. These should share one behaviour, so the places cannot drift apart and any new opener gets the same damaged-file handling without copying it.

Today SingleScreen in the header reads DamagedFileReports() before make(). It then sets WA_DeleteOnClose, calls TrackScreenClose, stores the screen in the QPointer and runs load(). Afterwards, if the screen is still alive and the count has moved, it calls DiscardScreen and clears the pointer. frmMain::OpenScreen and OpenRegisteredScreen repeat the same snapshot, open, compare and discard sequence around their own opener. I want a single function in the screen-helper source that takes a callable which makes and loads a screen. It should return that screen, or return null after discarding it when a report came in during the call. The header then declares this function instead of redeclaring DamagedFileReports, which comes from platform/services.h.

I considered passing make and load separately. A single callable is better because SingleScreen needs to set the attribute, track the close and assign the QPointer between the two steps, and that fits naturally inside a lambda. One edge case matters. If load() closes the screen, the QPointer goes null, so the lambda must return screen.data(), not the raw pointer, and the helper must skip the discard when it gets null. Otherwise it would act on a dead widget. On a null result SingleScreen clears the pointer and keeps its existing ScreenClosed check.

The other two callers shrink to a call of the new function. Other uses of DamagedFileReports probably need a look, since its declaration moves out of this header. Tests should check three things: a damage report during load yields null and leaves no visible screen; a clean open returns the screen; and a screen that closes during load returns null without a second discard.